Loading JPEG information or a tables-only stream can go wrong when the reference that should own the new internal object cannot get memory for its count. That reference then never destroys the object, so it leaks, and the load may go on holding a reference that owns nothing. Such a load should instead fail cleanly: the object is destroyed, the input position is restored, and false is returned. Also, failures in the tables decoder should be reported under its own class name with the same status mapping every time.

Today `VEK_JPEGInfo::format_load` and `VEK_JPEGTableInfo::load` wrap the result of `create` directly in a `VEK_RefPointer` and only test whether the pointer is set. If the reference could not allocate its count, `use_count()` is 0 while the object exists. Nothing ever destroys it, and the truth test alone probably does not catch the case. I want one header template that stores the object, checks for that state, releases the reference, calls `destroy()` on the object and returns false. A null `create` result also returns false. Both loaders then fall into their existing failure paths, which seek the storage back. The comment says the manager has already reported in this case. I should confirm that the `VEK_RefPointer` constructor really reports, so nothing goes unreported.

Reporting has two copies of the same work. `VEK_JPEGInfoInternal::report` builds "VEK_JPEGInfoInternal::" plus the step in a 64-byte buffer with `strncat`. The tables `initiate` does its own status remapping inline and reports under `kInitiate`. I'll add one function that joins owner and step with `snprintf` into a 96-byte buffer and forwards to `jpeg_report_status`. I'll also give `VEK_JPEGTableInfoInternal` its own `report`, keeping its mapping: end of input becomes data, and data becomes precision. The info class keeps only the end-of-input-to-data mapping, and its header comment should say so.

Tests should force the count allocation to fail and check three things: the object is destroyed, `load` returns false, and the storage is back at its start. They should also check the tables failure method name ("VEK_JPEGTableInfoInternal::initiate()") and both status mappings.